The PropertySheet tests cover the OK button in a separate test that builds a second sheet with a single page. It never shows OK checking every page before storing any of them on a real multi-page sheet. Fold the OK case into the two-page test so one scenario covers Apply, OK and Cancel, and the test file stays smaller.

The main test builds a "Preferences" sheet with two CountingPage instances, "first" and "second". It checks that Apply validates both pages before applying either, then that the Apply button goes disabled, then that Cancel logs nothing and leaves the result Rejected. A separate OkStoresAndCloses test makes a "Quick Bolus Setup" sheet with a single page "only" and clicks OK. With only one page, that test cannot show that OK also checks every page before any page stores. It also repeats the setup.

I'll clear the log after the Apply checks and click okButton on the same sheet. I expect the order "first validate", "second validate", "first apply", "second apply", and a result of Accepted. After that the log is cleared again and the existing Cancel step runs. Clicking Cancel after OK should still leave the log empty, and it sets the result to Rejected, which the test already expects. The separate test goes away, and the remaining test is renamed to describe both behaviours.